The resample benchmark tool can only either run the operation or skip it, so a script gets the cost of a ReSample or ZoomImage call only by timing two whole runs and subtracting one from the other. Process start-up and JPEG loading are large, especially under Wine, and they drown the cost of a short resample or zoom. I want a third mode that still does the operation and also reports how long that operation alone took, in milliseconds, so that comparisons against peer tools are meaningful. The existing do and skip modes must keep working as they do now.

Today main loads the file and then returns 0 at once unless argv[2] is exactly "do". Otherwise it runs picture.ReSample(n[0], n[1], 2) for fit, or zoomed.ZoomImage(...) for zoom, and returns 0 or 1 depending on whether m_pixels of the result is set. The only way to isolate the operation is the difference between a "do" run and a "skip" run. That difference mixes in process and load noise, which is large compared with a short operation.

I'll time inside the process with std::chrono::steady_clock, because it is monotonic, and print the duration as a millisecond double with two decimals to stdout. To keep a single timed region, I'll turn the mode test around: only "skip" returns early, and every other value runs the operation. Then I'll merge the two branches. The Cimage zoomed is declared after the start time is taken, so its construction falls inside the measured interval. The timed section then calls either ReSample or ZoomImage. The return value picks whichever image was the output. I print only when argv[2] is "time", so "do" keeps its silent output for existing scripts.

One edge case: any unknown mode word now counts as "do" where it used to count as "skip". That seems acceptable for a bench tool, but a stricter check could be added if scripts pass other words. The header comment and the Usage text both need "do|skip|time". A test should confirm three things. First, "time" prints exactly one number and returns the same exit code as "do". Second, "do" prints nothing. Third, "skip" still returns 0 before any work is done. The printed time should not include loading, which a large file with a tiny fit box would make clear.